While the login form is on screen, its status bar repaints on every status text. The transfer shows one text per item it moves, so a long transfer paints the bar hundreds of times and slows the work down. The sale screen already paints its bar only a few times a second. The login bar should behave the same way. The first text of a job and the clearing at its end should still appear at once, and the bar should always hold the latest text. Tests for both screens should check this with the same measurement.

Today `StatusNoLogin` sets `ForApr->Barra`'s text and calls `repaint()` on every call. That forces a synchronous paint for every item the transfer reports. The sale screen already avoids this. Its test, `WorkThatShowsATextPerRowPaintsTheBarAFewTimesASecond`, checks it with an event filter that counts paint events on `Painel2`. The test times a loop of 300 `MostraStatus` calls with `steady_clock` and bounds the paint count by `2 * (2 + ms / kIntervaloStatus)`.

For the login I use the same throttle the sale screen relies on, `StatusNaVez`, with a static time point of the last paint. I force a paint when work starts, which I detect as the bar's text being empty before the new text is set, and when work ends, meaning the new text is empty. Otherwise the text is still set every time, so it is never stale, only possibly not yet painted. Writing a separate timer would duplicate logic the sale screen already trusts.

The login test needs exactly the measurement the sale-screen test builds inline. Copying the event filter and the timing loop into a second fixture would invite drift. So I move it into a shared test header, `pdv/core/tests/rajada_status.h`. Its `core_test::RajadaDeStatus(widget, n)` sends n status texts while counting paints on the widget. It returns a `Rajada` holding the paint count and the number of status intervals that elapsed. The last text has to stay "Repassando Pedido 1 Item 300" for n = 300, since both tests assert that. With the helper in place, the sale-screen test drops its `ContaPinturas` struct and its `<chrono>` and `<string>` includes. Its first-text and next-work checks become "a burst of one paints at least once". The login test file also needs `platform/vcl/application.h` for `ProcessMessages`.

The tests should pin down four things. A single text on an idle bar is painted at once. A burst of 300 paints no more than twice per elapsed interval plus a small allowance. The widget's text after the burst is the last one sent. An empty text clears the bar, and in the login test that leaves the bar's text empty.